The two-thread record reading path only starts with thousands of records, so the truncation tests and fuzzing never reach it with small sample files. Truncated indexes read that way should be rejected just like single-thread reads, with the same reason, and tests should prove it.

Today ReadRecords splits work across a second thread only when the record count reaches the fixed constant kSplitReadFrom, 4096. The test sample has two records, so every truncation case in RejectsEveryTruncation goes through the single-thread path, and the skip-ahead, the second reader copy and the in-order filing of blocks are never exercised on cut bodies. I am moving the threshold into VLXIndexReadContext as twoThreadRecords, defaulting to 4096 so normal reads behave the same, and passing the context from ReadBody into ReadRecords. A hidden test-only switch is the other option, but a context field also lets fuzzing lower it. I clamp it with std::max(..., 2u) so that zero or one cannot start the split on fewer than two records.

For each version and each cut point, the test should read once with the default context and once with twoThreadRecords set to 2. Both reads must fail, and they must fail with the same reason string, compared with ASSERT_STREQ. Matching reasons shows the split path reports the truncation through the same error route and does not just fail some other way.